Today the show can only be played live from a MIDI controller. I want it to also take control values over OSC on UDP (enabled with --osc-port), so another program or device can drive the same controls, with the float precision OSC offers rather than coarse 7-bit steps.

Right now on_driver_message only reacts to platform::MIM_DATA, handing param1 to dispatch_short_message, and it ignores the third argument. The new OSC reader will pass each parsed control through MidiIn::midi_in_callback with its own message kind, kOscControlMessage. The slot goes in param1 and the float's bits go in param2. So the controller has to recognise that kind and write straight into the slot. I could instead fake a MIDI control-change message, but that would squeeze the value into 7 bits and lose the precision OSC gives. Reusing the callback keeps a single entry point into the controller, and probably the same threading it already has.

To get the float back from the bits I use memcpy, not a pointer cast, which is why I need <cstring>. Two guards matter. First, param1 must be below kControls, because a slot number from the network cannot be trusted. Second, the value must be between 0 and 127 inclusive. The way that comparison is written also rejects NaN, since every comparison with NaN is false. A test should check that a valid slot and value gets stored, that an out-of-range slot and a value that is NaN, negative or above 127 are all dropped, and that MIDI data still reaches dispatch_short_message.